Several source files go past the project's line-length limit, and some are indented in ways the formatter would not produce. Examples are long SignMinisign and manifest initialisations, long log lines, gtest cases crammed onto one line, and lambdas passed inline to GLib calls. This makes review diffs noisy and lets a formatter check fail. The sources should match the project's formatting style and wrap at the configured column. Behaviour, output, error text and test expectations must stay exactly the same.

In the packaging tool, Package builds the signature's trusted comment from a timestamp, the file name and "prehashed". It assembles the manifest object with version, pub_date and platforms, and prints a "wrote …" line. Several of these statements run past the column limit. The call to Package in main does too when the command is "package" and argc is 7. The manifest parser, the updater tests and the window tests have the same problem. In those files there are long Fail messages, one-line test-case initialisers, and a g_child_watch_add lambda passed inline.

I want this to be a purely mechanical reflow, in the formatter's own style, rather than hand-wrapping that drifts again. That means breaking after the opening parenthesis when the arguments don't fit. It means putting one member per line in braced initialisers once they wrap, and continuing stream chains on a new line aligned under the first `<<`. Lambda arguments go on their own lines with the closing brace followed by the remaining argument. I am not renaming anything or changing control flow, so the functions keep exactly the same behaviour.

The edge cases are in string literals. Where the formatter splits a long expected error message, the adjacent literals must concatenate to exactly the old text. The "None of the fallback platforms …" message ends up split before "the ", so I'll check the spaces carefully. The raw-string JSON in the updater test must keep its concatenation order around server_.Url. Whitespace inside raw strings must not move. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report no differences.